The test sources are not laid out the way the project's formatter would lay them out. A few long statements, such as a chained `exec` call inside `QVERIFY`, are wrapped by hand. The tests should match the formatter's output so that formatting checks pass and later edits show no unrelated reflow noise.

In this test's setup, the `QVERIFY` that inserts the ZCA / "ZC Aquarius" row into `klub` chains `base().dbStamm()->exec(` and the start of the SQL string literal on one long line. It then hangs the rest of the split SQL string literal and the trailing `.ok()` under a deep alignment column. That is not how the formatter breaks an over-long member chain: it puts each link of the chain on its own continuation line and leaves the literal split at the same point. The other test files have the same kind of drift in brace-initialised case tables, vector literals and long concatenated SQL strings. So the job is to re-run the formatter across the tests rather than hand-tune this one spot.

This is whitespace and line breaks only. The concatenated SQL text, the arguments and the assertions stay byte-for-byte the same, so what the tests check does not change. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again afterwards produces no further changes.